The forked stations in the result-file race test have no time limit of their own. If one hangs, waitpid blocks until the whole test times out, and a child that dies by signal fails with no clue why. Each forked child should end itself after a bounded time, and the failure should report the signal that ended it.

StoreInChild forks a child that blocks in read() on the start pipe and then stores a row. The parent waits on both children with waitpid and only asserts WIFEXITED. If a child hangs, whether on the pipe or inside the store, the parent waits until the test's own time-out kills everything. If a child dies by a signal, the assertion fails without saying which signal. The line-wide race test already guards its stations with alarm() and a local kStationDeadlineSeconds. Copying that constant here would leave two values that can drift apart. So I am moving it into the shared ChildProcess support header as kForkedChildDeadlineSeconds and replacing the local one in the line-wide test. The size-limit fault child gets the same guard.

The child calls alarm right after fork, before anything that can block, so that a hung start read is covered too. The default SIGALRM action ends the child, and the parent then sees a signalled status. The assertion message now prints WTERMSIG, so a timeout shows up as SIGALRM's signal number and not as an opaque failure. The fault test's message distinguishes an exit status from a signal in the same way. The deadline has to stay well above what a race needs, so it does not cause flakiness, and well below the test's time-out.